With many replacement pairs, streaming runs slowly when the input comes in small pieces. Each round costs every pair something fixed. Where finds are dense, every pair that occurs searches the whole text. Where only a few pairs replace, each of them moves the text behind its first place. Small pieces mean these costs are paid over and over. For many pairs, the chain should pay them less often while still giving exactly the same output as replacing the whole text at once. There should also be a way to set, or turn off, how much input may wait before the pairs run.

Today `take()` runs a full round on every piece. It drops the text that `settled()` gave before and turns the marks from distances-from-end back into positions. It appends the new piece, and when there is an index it scans the new text. That scan either records every place (when `m_keepPlaces`) or only marks which pairs occur, leaving the pairs in `m_replacedBefore` to search themselves. Then `runPair(j)` runs for every pair, each on the share the previous pair settled. Nothing about that fixed round cost depends on the piece size. So with many pairs and small pieces, the per-round work is what dominates.

The cost comes in two shapes, and the existing choice between them tells me when it bites. With places not kept, every occurring pair searches the whole text each round. With places kept, each pair that replaced moves the text behind its first place once per round. The first case always gains from bigger rounds. The second gains only when few pairs replace: a replacing pair costs about the same whatever the piece size, while a piece crowded with replacing pairs gains little. So I gather only when `m_index` exists and either `!m_keepPlaces` or `m_replacedNow.size() <= m_pairs.size() / fewReplacingPer`. At `take()` time, `m_replacedNow` still holds the pairs that replaced in the last round, because `findInPiece` swaps and clears it only when a round starts.

I could leave it to callers to buffer pieces themselves. But only the chain knows whether it has an index and which mode it is in. Simply making pieces larger would also hurt the few-pair case, which has no index and gains nothing. So gathering lives inside `take()`. The piece goes into a waiting buffer `m_waiting` until `m_waiting.size() + in.size()` reaches `m_gatherUpTo`, and a `last` piece always runs. `gatherUpTo(0)` turns gathering off, since no size is below zero. I also move the index scan out of `take()` into a private `findInPiece()` so the gathering branch stays readable.

The delicate part is the marks. Between rounds they are distances from the end of `m_text`. When I gather, I still erase what `settled()` gave from the front, which leaves those distances unchanged. On later takes, `given` must then be 0, because that text is already gone. When the round finally runs, the marks are turned into positions against `m_text.size()` before the waiting text and the new piece are appended, so they still point at the right places. While gathering, `runPair` must return at once. `settled()` must return an empty view, so a caller that collects output after each take gets nothing new and nothing twice. `m_keepPlaces` and `m_replacedNow` do not change while gathering, so the decision holds steady until the round runs. Before any round, `m_replacedNow` is empty, so with an index gathering starts right away.

Callers probably loop by taking a piece, running every pair, then reading `settled()`. They need a look to confirm they accept an empty settled view mid-stream and do not assume every take produces output. The default I pick for `m_gatherUpTo` is 262144 units. How much text that holds back in memory is the trade-off to keep in mind.

The tests should run every chunk size twice: once with gathering off, and once gathered up to three chunks. Both must match the whole-text result for UTF-16 units and, where the input allows, bytes. The test helper needs a gather parameter that defaults to 0 and is passed to `gatherUpTo`. Small chunks with a multiple of three make sure gathering ends both by size and by the last piece. The many-pair inputs should exercise both the dense mode and the few-replacing mode.